Ctrl+Z and the redo shortcut misbehave when a spin box has the focus. A text field takes back its own typing first, and once it has nothing left to undo the key should undo a document step. That works for plain text fields and combo boxes, but in a spin box the document step is never undone. Spin boxes should follow the same rule.

`isDocumentUndoKey` decides whether the undo or redo shortcut belongs to the document or to the focused text field. It casts the watched object to `QLineEdit`, or takes `combo->lineEdit()` for a `QComboBox`. A spin box is neither, so `edit` stays null and the function returns false. As a result the document step is never undone while a spin box holds the focus. The widget that gets the key is the spin box, not the line edit inside it, just as with combo boxes.

I can't call `lineEdit()` on a `QAbstractSpinBox` from here, because that accessor is protected. So I'll find the line edit for both kinds with `findChild<QLineEdit*>` and `Qt::FindDirectChildrenOnly`. A combo box without an editable field probably has no direct line-edit child, so it should still give false as before. I'll also drop the redundant `cmd::TestMode` label, which already falls into `default`. A test should check that in a spin box the key undoes the typing while there is some, and undoes a document step once there is none.